The zip code tests file attributes with bare hex numbers, such as 0x10 for a directory. A reader cannot tell which DOS attribute bit is meant. The directory check should use the named attribute constant already used elsewhere, so that its meaning is clear and matches the archiver's attribute filtering.

Right now TDirItem::IsDirectory masks Header.ExternalAttributes with a literal 0x10. It is correct, because 0x10 is the DOS directory bit, but the number says nothing to a reader. The archiver's SelectMatching has the same kind of problem: its list of filtered attributes is built from 0x02, 0x04, 0x08 and 0x10. I am replacing those with faHidden, faSysFile, faVolumeID and faDirectory. Both places should spell the directory bit the same way.

The runtime's FileUtils header probably already provides faDirectory. The archiver source includes it, so I will include it in this header too instead of defining a local zip constant. Writing a second name for the same DOS bit would let the two drift apart. Behaviour must not change. faDirectory has to equal 0x10, which I should confirm in FileUtils. A test should build a TDirItem with ExternalAttributes set to that bit and check that IsDirectory returns true, then clear the bit and check that it returns false.